The balance computation source and several neighbouring files no longer match the project's formatting rules. Long statements run past the column limit, trailing comments are not aligned, and a nested conditional is hard to read. The balance pass also declares a lambda parameter it never uses, which adds compiler-warning noise. Callers can also ignore the success result of the balance computation without any complaint from the compiler.

The goal is code that passes the formatter unchanged and builds without these warnings, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In `ComputeBalances`, the pass that marks columns as moved or busy uses a lambda `visit` that takes a `BalanceTable::Row`, a column and the balance after the row. The body reads only the column and the balance. It compares `after` with `current[column]`, sets `moved`, sets `busy` when `after` is non-zero, and stores the new current value. The row argument is dead weight. With unused-parameter warnings on, it probably shows up on every build, and it suggests the lambda depends on the row when it does not.

One option is to keep the parameter and mark it `[[maybe_unused]]` or cast it to void. That keeps a misleading signature, though. Dropping the parameter and calling `visit(row.incomeColumn, row.incomeBalance)` and `visit(row.expenseColumn, row.expenseBalance)` says exactly what the lambda needs. The loop stays the same. The income side is visited only when `incomeColumn >= 0` and differs from `expenseColumn`, and the expense side only when `expenseColumn >= 0`. A row whose income and expense column coincide is therefore still counted once, through its expense balance.

The rest of this file is layout. Three statements get rewrapped to fit the column limit: the income update in `JournalMonth`, the `monthBefore` computation from the month before `from`, and the income guard in the visit loop. The trailing comments on the `Walk` members get aligned with the one on `columnOf`. The clamping ternary in `BalanceTable::totals` gets its branches aligned. Its logic does not change: `step` is capped at `kMoneyBound * 100` on the upper side and `-kMoneyBound * 100` on the lower side, and otherwise `change` is narrowed to `Kopecks`. I check that each rewrap keeps operator precedence, since none of them adds or moves parentheses.

The same formatter pass touches the header and several unrelated files: comment alignment in `BalanceTable` and the date typedefs, parameter lists that now fit on fewer lines, one-liners collapsed, and a stray blank line removed. Doing them together keeps the tree formatter-clean in one step rather than leaving files half-converted.

I also want `ComputeBalances` declared `[[nodiscard]]` in the header. Its comment says false means a month balance file could not be written and the computation stopped there, so silently ignoring that result is a real hazard. The attribute turns any caller that drops the result into a warning. Callers still need a look: if some call site discards the value, it has to start handling the failure or explicitly acknowledge it. Otherwise the build gains exactly the kind of warning this work is meant to remove.

Nothing here should change results, so existing balance tests should pass as they are. Tests that pin this down would be worthwhile. One should cover a row whose income and expense column are the same and check that it flags the column as moved only when the balance actually changes. Another should check that a column starting from a non-zero opening counts as busy even without moves, and that all-zero columns are dropped. A third should cover `totals` with a change beyond the money bound and confirm that the step is clamped on both sides.